When a message dialog is answered from the keyboard and closes, the keyboard does not come back to anything. That holds for a question asked over a screen and for the notice of a failed send. The window the dialog stood over, or whatever screen is on top by then, is left without focus. The user, often working with a screen reader or without a mouse, has to click before typing again, and sometimes has nowhere obvious to click. The wanted outcome: a message dialog that had the keyboard when it was answered hands it back when it goes.

Right now RunMessageDialog builds a MessageDialogWindow over a parent, runs ShowModal, clears RunningDialog and destroys the dialog. Nothing afterwards decides where the keyboard goes. The program does not count on a window manager to move it. A question's own view may take it again, but the failure notice after a send has no view behind it, so the keyboard is simply lost. The progress dialog is being taught the same thing in its Hide and EndControl, by calling HoldsKeyboard before closing and GiveKeyboardBack afterwards. I want the message dialog to follow that same pattern.

I can't ask HoldsKeyboard after ShowModal returns, because the dialog is already hidden by then. So I override EndModal to record whether the dialog held the keyboard just before the library ends the modal run. A HeldKeyboard accessor exposes that flag. In RunMessageDialog I read the flag before Destroy, because the dialog pointer is a weak ref and may already be null. I keep the parent in a wxWeakRef too, since a question's parent could be deleted while the dialog is up. The handback happens only when the dialog actually held the keyboard. That way a dialog closed while some other application was active does not steal focus. The parent gets the keyboard back only if it still exists, is shown and enabled, and is not being deleted. Otherwise it goes to WxControlScreen::GetTopScreen's window, if any. The parent == nullptr path never runs a dialog, so nothing changes there.

A test under Xvfb should answer a message dialog by key while the dialog is active. After that it should check that the parent, or else the top screen, is the active window. A second test should close the parent during the run and check that nothing crashes and the keyboard still goes somewhere.